Capture and PutImage take a different code path once a picture is at least kLargePicture in size. Above that size, the pixel packing and unpacking switch to cache-bypassing stores, with an alignment prelude and a fence. The speed gain from this is uncertain and depends on the machine and on what the caller does next. It also doubles the variants that need testing. I want one behaviour for every picture size, with exactly the same bytes produced, and simpler conversion code.

Today Capture sets a flag when buf.size() is at least kLargePicture. PutImage sets one when n * 3 * h reaches it. The flag is passed into PackRow or UnpackRow. For large pictures, the SSSE3 routines pick the Stream instantiation. That version converts a few leading pixels the portable way until the target is 16-byte aligned (found by PixelsToAlign), writes with _mm_stream_si128, and issues _mm_sfence after the packing loop. PutImage already passes false when converting into its scratch pixels vector for non-zero modes. So streaming only ever applied to direct writes.

Streaming stores pay off only if nobody touches the written lines soon. A captured buffer is probably read or sent right afterwards, and an image put on screen is probably drawn over or shown. So the gain claimed in the comment is not something I can count on. I also don't want to tune the threshold instead: that keeps two paths, a size cliff, and the alignment prelude. I'll drop the flag entirely. PackRow and UnpackRow lose their last parameter. PackSsse3 and UnpackSsse3 stop being templates and always use _mm_storeu_si128. Store and PixelsToAlign go away.

Other callers of PackRow and UnpackRow and the dispatch code still need a look to match the new signatures. kLargePicture may end up unused and should then be removed. Tests should compare the SSSE3 and portable output byte for byte. They should cover pictures just below and above the old threshold, widths that are not a multiple of 16, unaligned output pointers, and clipped regions, where the left and right padding must stay zero.